The test index decides which definitions pytest collects and which fixtures each test requests, and today it ignores the project's pytest configuration. It hardcodes the default naming rules: files named test_*.py or *_test.py, classes starting with "Test", functions starting with "test". It also misses fixtures requested through pytestmark assignments at module or class level, and through the configuration's usefixtures. Projects with custom python_files, python_classes, python_functions or usefixtures therefore get wrong test and fixture impact. The index should follow the configured collection rules and count fixtures requested by pytestmark and by the configuration.

Right now `collected_as_test` treats a class as a test when its own name starts with "Test" and it is not in the set of classes that define their own constructor. It treats anything else as a test when its name starts with "test". `is_collectible_test_file` relies on `is_test_file_name` with exact extension case. For fixture consumers, `index_fixture_consumers` collects parameter names, then the usefixtures marks from the definition's decorators and from the decorators of each enclosing class it finds by walking the qualname back dot by dot. All of this assumes pytest's defaults. A project that sets python_classes = Check* or python_functions = check_* gets the wrong answer, and any fixture pulled in through `pytestmark` or through ini-level usefixtures never shows up, so a change to that fixture looks as if it affects no tests.

The fix is to pass a `PytestSettings` through: into `collected_as_test`, `test_files_under_dir` and `index_fixture_consumers`. The name checks should go to shared helpers, `collects_class_name`, `collects_function_name` and a settings-aware `is_collectible_test_file`, which live alongside the collection rules. The walk's support-file check in test_support can then use the same predicate. I would rather delete the local `is_collectible_test_file` than keep it as a defaults-only wrapper. A leftover caller would quietly disagree with the configuration, and removing the function turns each such caller into a compile error instead. The declaration comment on `known_test_files` should say that files made collectible only by python_files stay out, because the walk doesn't treat them as test files either and testpaths may exclude them anyway.

The outline now records `mark_assignments`, and each one carries a scope: the enclosing class qualname, or "" for the module. I will group these by scope once per file. `pytestmark = ...` and `pytestmark += ...` in the same scope both add their names to one entry. An entry is unreadable when either the assignment itself couldn't be read as marks or one of its usefixtures marks couldn't be read. Then, for each consumer, I add the configured usefixtures, its own decorator marks, and for every enclosing qualname both that class's decorator marks and its pytestmark entry. After the loop I add the module's "" entry. Looking the enclosing scopes up by string keeps this consistent with how the decorators are already found. Any unreadable mark still sets `unreadable_marks`, which tells later code that any fixture may be requested.

A few edge cases matter. A class can have a pytestmark entry even when `first_by_qualname` has no definition for that qualname, so the pytestmark lookup has to sit outside the `found` branch. A pytestmark inside a function body is only a local variable. I expect the outliner to leave those out of `mark_assignments` rather than filter them here, but that still needs a check. A pytestmark under `if True:` in a class body should be reported as unreadable, and a usefixtures call with a keyword argument should also count as unreadable. Marks other than usefixtures, such as `slow`, should add nothing.

The map is keyed by `string_view` into `assignment.scope`, so it holds views into the outline's storage. That is fine because the map doesn't outlive the function call. The `add_names` lambda replaces the old `add_marks` so decorator marks and pytestmark marks merge the same way.

The tests should pin two things. First, a module with module-level and class-level pytestmark, a nested class, a conditional assignment, a keyword-argument usefixtures mark and a function-local pytestmark, indexed with configured usefixtures. Every consumer should end up with the expected fixture names and the right unreadable flags. Second, a case where configured python_classes and python_functions decide which definitions count as tests. `index_of` needs to accept settings, with defaults, so the existing tests keep their current expectations.